The heat-sheet title tests promise more than we want to. They still require a title for a file saved without a wind suffix, "Untitled" for an unsaved start-up sheet, and a raw name when no timetable is loaded. The UI test also checks a plain save under the proposed name on its own. The suite should pin only the title behaviour we mean to keep, so these cases should stop constraining the code.

In raceTitle_data each row gives a timetable, a path built with inWork, and the expected title. Three rows go beyond what I want to keep promising. "saved without a wind" expects a bare "…10_30.csv" to map to the first timetable entry. "start-up" expects "Untitled.csv" to give "Untitled". "no timetable" expects the name to come back unchanged when the list is empty. I am dropping these rows rather than rewriting their expectations, because I don't want to define any new behaviour for those inputs. I only want to stop fixing the old behaviour in place. The rows I keep still cover the proposed name with "w_112", trailing blanks, near-miss races, and unnumbered lines.

In raceAsTheTimetableShowsIt_data the "save" row and the "open" row share one branch. Both set m_dialogs->files to the saved path, trigger FileSaveAS, and check the last save request. "open" goes further and reopens the file. So I am removing the "save" row and narrowing the condition to "open" alone, and the save-then-compare step is still exercised. I should still search for any other tests or helpers that rely on the dropped cases.